The public-key and private-key DER encoders in the key-handling code are near-identical copies. Each calls an OpenSSL i2d routine, copies the bytes into a Bytes buffer only when the length is positive, and frees the OpenSSL allocation. The copies should be folded into one so that a fix or change to this pattern is made once and the two paths cannot drift apart. Behaviour must not change.

Today publicKeyDer and privateKeyDer each have their own body. Both start with a null output pointer and call i2d_PUBKEY or i2d_PrivateKey. They copy the result into a Bytes only if the returned length is greater than zero, then call OPENSSL_free and return the buffer. On failure the result is an empty Bytes. The only difference is which i2d function is called. I will pass that function in as a pointer to a file-local static helper, so both public functions become one-line forwards and keep their names and signatures for callers. I prefer a function pointer over a template because it is simpler to read and the signatures match: both routines take a const EVP_PKEY pointer and an unsigned char double pointer. That should hold with the OpenSSL version in use, but I need to confirm it compiles.

Edge cases stay the same. A non-positive length gives an empty result. Freeing a null pointer is harmless. No other code has to change. A test should round-trip a key through both encoders and the existing loaders, such as loadPrivateKey, and check the bytes are identical.